Writable delay variables such as ups.delay.shutdown and ups.delay.start are published as writable strings with a length limit of 10, although their values are numbers of seconds. Clients therefore treat them as free text rather than numbers. These delays, and other writable plain values, should be published as writable numbers.

Today the row helper rw, used for writable plain values re-read after a write, gives them ROW_RW | ROW_STRING with a length of 10. The absent helper, used for driver-held values with a default text, uses the same flags by default. That default is why ups.delay.shutdown ends up as VAR_FLAG_RW | VAR_FLAG_STRING with aux 10, and why readers see numeric false. Both kinds of row hold numbers, either a formatted value or a delay such as "20". I am switching both defaults to ROW_RW | ROW_NUMBER with length 0, since a length only makes sense for strings. I am changing the defaults rather than each call site. Callers that really need a string can still pass flags to absent, and the conv rows, such as the beeper status, keep their own flags.

Other places build the same rows by hand. The Arduino table spells out the delay rows directly, and a second absent_row helper repeats the old flags. I will point that helper at rows::absent so the two cannot drift apart again. The tests should check three things: the delay variables are RW plus NUMBER and no longer carry aux 10, readers report them as numeric, and ups.beeper.status stays a writable string that is not numeric.